The OK and Cancel buttons in the features dialog (TFEATURES) are hard-coded English strings. When the program runs in another language, these two buttons stay in English while the rest of the dialog follows the chosen catalog. They should appear in the user's language and look like standard dialog buttons on each platform.

Today the constructor builds a QHBoxLayout with a stretch and two QPushButtons labelled with literal "OK" and "Cancel". It names them BitBtn1 and BitBtn2, makes OK the default, wires them to BitBtn1Click and BitBtn2Click, and adds the row to the main layout. Because the labels are literals, they never follow a language change. I could route the labels through our own message catalog. But Qt already ships translations for its standard buttons, so using QDialogButtonBox with Ok and Cancel lets Qt's translations supply the text. It also gives the platform's usual button order.

I keep the existing handles by taking the buttons from the box with button(). I set the same object names, keep OK as the default and keep the same connections, so anything that finds BitBtn1 or BitBtn2 by name still works. I connect to the buttons' clicked signals rather than the box's accepted and rejected signals, which keeps BitBtn1Click and BitBtn2Click as the single paths for OK and Cancel. The box goes into the layout with addWidget, and the QDialogButtonBox include is needed. A test should check that BitBtn1 and BitBtn2 are still found and still run their handlers.